The HTTP request rate ("Total average requests per second", and whether the report had to approximate it over the whole run) reaches the run figures only on the command-line tool's own path. Any other code that reads the figures of a run gets no rate. Figures rebuilt later from a saved results file also come without it. The rate should be part of a run's figures wherever they are collected, and saved results should keep it. Files saved before this must still load and simply report the rate as unknown.

Today `collectRunFigures` fills totals, bytes and status codes but never the HTTP rate. The CLI's `writeFigures` patches `httpRequestsPerSecond` and `httpRateOverWholeRun` in afterwards by calling `readHttpRate`. That function, together with the `ApproximationWatch` that scans the `SaveResults` text for "WARNING: approximation used!" even when the warning is split across pieces, lives in the CLI's closing-line code. The results layer cannot reach it. The saved totals (`RunTotals`) have no field for the rate, and `runFiguresOf` therefore cannot carry it into figures rebuilt from a file.

I am moving `HttpRate`, `readHttpRate` and the watch into the results code unchanged and declaring the first two in the run-figures header. The CLI header keeps `using` aliases so the closing-line code still compiles against the same names. Both `collectRunFigures` and `collectTotals` call `readHttpRate`, and the CLI's own patch-up goes away. The alternative would be to leave every caller to set the fields by hand, which is exactly how they went missing.

The semantics stay as they are. If `SaveResults` fails, the rate stays at its default of -1. If `totalRequests` is 0 (no summary times), it also stays at -1 with the flag false. `RunTotals` gains the two fields, with -1 meaning unknown. The writer appends them after `lagWarning`. The reader needs the section end so that a totals section stopping right after the lag warning, as older files do, reads as unknown instead of failing. When the fields are present, I reject a rate outside [-1, 1e12) or a flag other than 0 or 1.

Tests should cover:
- a round trip with a rate and the flag set;
- an old-style section without the tail loading as -1 and false;
- refusal of out-of-range values;
- `collectRunFigures` now filling the rate by itself.

Calling `SaveResults` once more per collection probably costs a little time; I still need to check that this is acceptable.